A station keeps its records in an audit log, but nothing can turn a log line back into a record. A station journal needs this to re-deliver records the store did not take, or to restore an unfinished entry after a crash. Keys missing from a line should come back empty, not fail.

This header already writes records out. AddAuditFields puts an OperationRecord into JSON, and SerialBlockJson and JobJson write its nested parts. Nothing reads them back. The journal is coming in alongside, with a recordId on each record, an outcomeUnknown flag, Begin before a burner is programmed, and KeepsUndelivered. To replay a journaled line into the store I need the inverse. So I declare RecordFromAuditJson next to the writers, taking a string_view of one line and returning Result<OperationRecord>, so a malformed line comes back as an error and does not throw.

The line never carries the station or the store's own numbers. The comment must say so, and the caller has to fill those in. Older lines have no recordId, and keys such as verified, serialBlock or job may be absent, so those stay empty or nullopt. The outcome word can be ok, failed or unknown, and unknown should set outcomeUnknown. Non-UTF-8 input has already been written as U+FFFD and comes back as that. A round-trip test over the record fixtures should hold this down: the full record, the job record with its recordId, the unanswered one and the odd-bytes one.